When a stream holds several coded video sequences whose POCs repeat, as with periodic IDR pictures, the reference graph, the picture size chart and the statistics ranges highlight the wrong picture. They match only on POC, so they can pick a picture from an earlier sequence, or every picture with that POC. They should highlight only the picture actually on display, in its own period.

Right now ReferenceGraphView::xLayout walks the pictures and takes the first one whose poc equals m_shownPoc. It centres the visible window on that picture. paintEvent then draws the orange ring around any node whose poc matches. With periodic IDRs, POC 0, 1, 2 and so on occur once in every period. So the window centres on the first period, and rings appear in several periods at once. The size chart has the same flaw in xRebuild, and StatsRanges finds the shown GOP by POC alone. The fix is to identify the shown picture by period and POC together. setShownPoc becomes setShownPicture(period, poc), and each view resolves that pair once, through pictureIndexOf, into a decoding-order index stored in m_shownIndex. Layout and painting then compare indices instead of POCs.

If the period is negative, or pictureIndexOf finds nothing, the index is -1. Layout then falls back to a window starting at 0, and no ring is drawn. The chart hides its marker in the same case. A shownPicture() accessor lets tests read the resolved index. StreamArea passes the pair on and drops its own m_shownPoc. StatsRanges records a period for each picture during its pass, counting a new one at IDR/BLA, or at a CRA that follows an end of sequence. Its callers and tests have to pass the window's period. A test on idr_periodic.bin should check that the highlight lands on the index of the shown picture in its own period, not on an earlier picture with the same POC.